Reading and saving configuration files misbehaves when the path is not a regular file. If someone names a FIFO as the configuration to load, the program blocks for ever on opening it. If a FIFO or device is named as the file to save, it is silently replaced by a regular file. Blank-only values such as an SSID of three spaces also do not survive a save and reload. Loading and saving should refuse such paths with a clear French message. Blank values should round-trip unchanged, while the file's indentation is still treated as layout. The command-line encode and decode should behave the same way.

Today LoadConfigDocument does its own file handling. It checks QFileInfo::exists, opens a QFile read-only, and reads up to kMaxConfigFileSize + 1 bytes so that an oversized file is caught. The bytes then pass through CheckXml, a streaming pass that rejects a root other than « Config » and nesting deeper than kMaxConfigDepth. Only after that does QDomDocument::setContent build the tree, and the root tag is checked a second time. SaveConfigDocument writes through a QSaveFile. The CLI encode and decode in another file repeat the same QFile/QSaveFile pattern on their own.

The FIFO problem comes from opening before looking. QFile::open on a FIFO with no writer blocks, and QSaveFile writes a temporary file and renames it over the target, which destroys a FIFO or device node. So the type check has to happen on the path before any open. It must apply both when reading and when replacing. Two modules need exactly this, so I am putting it in one place, a file_access unit with ReadWholeFile(path, limit, bytes, reason) and ReplaceFile(path, bytes, reason). It would be wrong to patch each caller separately. The size limit moves into ReadWholeFile too, so the caller only passes kMaxConfigFileSize. The decode command passes kImageMaxSize in the same way.

The blank-text loss probably comes from QDomDocument::setContent, which likely drops text nodes made only of whitespace. It cannot tell a value of " " from the indentation between elements. I want the parse step in a config_parser unit, ParseConfigXml. It returns a TConfigXml carrying a Fault (None, NotXml, NotConfig), a Line and Column, a Reason and the built Document. It keeps blank text inside leaf elements and drops it between elements. The depth and root checks that CheckXml did belong in that same single walk. The depth limit must still be enforced before or while building, because the tree's destructor and serializer recurse per level. So CheckXml goes away from here, and the second root-tag check after setContent goes with it. Once the parser owns the root check, that second check is redundant.

There are some edge cases around the messages. The separate "n'existe pas" message and the "trop gros" message are no longer produced here. Every read failure now reads "Impossible de lire le fichier « … » : " followed by the helper's reason, so that reason has to explain a missing file, an oversized file, and a FIFO or device clearly. NotConfig keeps the "n'est pas une configuration : " prefix, and the parser's Reason must supply the wrong-root or too-deep explanation. NotXml keeps the line and column. The switch covers every fault value, so I keep no default and let the compiler warn if a value is added later. The function then returns TXMLConfigType(xml.Document.documentElement()). On save, the check for characters that cannot be written stays ahead of ReplaceFile, and the QSaveFile cancel/commit handling moves inside the helper.

In the CLI, decode must also stop saving output when the image status is not Ok. What it read from a faulty image is mostly defaults, and that must not overwrite an existing configuration. The table expectations for "bad trailer" and "version 3" therefore flip to no output file.

For tests, I am creating a FIFO with mkfifo in initTestCase. Loading it must fail quickly with a reason instead of hanging. Saving over it must fail and leave it still a FIFO. The loadFailures table gains a path column for that, and its expected reasons need rechecking against the new prefix. A data-driven round trip should pin down blank values: one space, three and eight spaces, a tab, and a line feed mixed with blanks, each set in the SSID, Passphrase, Login and Zone fields. Each must be saved, reloaded equal, and re-serialized to identical bytes. The CLI tests need an input longer than kImageMaxSize and a FIFO as input.